Reading or writing settings for a key that holds many values is slow today. Every value lookup scans the whole key, and parsing a large settings file repeats that scan for each line. Loading and saving should take time linear in the number of values, and behaviour should not change.

Right now each Key keeps its values in a plain vector of Entry. Value, SetValue and DeleteValue all walk that vector and case-fold every stored name just to compare it. Parse calls SetValue once per value line, and each call goes through EnsureKey and then the scan. So a section with n values costs quadratic time, and a large file could be crafted to exploit that. I want to keep the vector, because write order must stay as it was. Alongside it I'll add a QHash from the folded name to the position in Values. A shared static SetIn will update an existing entry in place or append a new one and record its index. Parse will look up the current section's Key once and reset it whenever a new section header appears.

Delete is the tricky edge case. Erasing from the vector shifts every later entry down by one, so each stored index above the removed position has to be decremented. I also have to check that every other path that fills Values keeps Index in step, probably including copies and any key renaming. Tests should cover three things. Lookups must ignore case, and the original spelling must be preserved. Deleting a middle value must still find the values after it. Parsing repeated names within one section must keep the last value.